The sketch reads the per-facade glass ratios and overhang projection factors from the window sizer's boxes, which are emptied whenever the sizer is unloaded (new project, project read, Cancel All Changes). The sketch should instead find values that belong to the project and stay usable while the sizer is closed.

Right now WindowSizerBoxes holds percentTexts, projectionFactorTexts and windowRatioByFacade. unloadWindowSizer clears percentTexts and the projection factors, so until something calls loadWindowSizer again, anything outside the window reads empty projection-factor text. The ratios sit in the same transient struct, even though SaveWindowSizer copies them into every zone's windowFraction and the sketch uses them. The percentages already live in zoning as windowPercentByFacade. The ratios and factors are project data that happen to be edited in a form, so I want them in the zone tables next to the percentages.

I am moving both arrays onto ZoneTables and leaving only percentTexts and the loaded flag in the boxes. Rather than emptying the projection factors, unloadWindowSizer now resets them to designedProjectionFactors. That way a closed sizer still gives the sketch sensible overhangs. loadWindowSizer, setWindowPercentText, setProjectionFactorText, projectionFactorText, windowRatio, CheckWindowSizer and SaveWindowSizer all have to switch to the new home. So do the form's showBoxes and the test helpers. Whatever fills the ratios on a project read probably needs a look too. The round-trip test should check that a project saved and read back leaves the east ratio at 0.35, matching its 35 percent. That is the value a new sketch takes.